Each product rate-model file defines its own private helper to turn a composed rate key into a sex, and one of them behaves differently: it falls back to male when the table has no Sex column. Every product should read a key's sex the same way, from one shared place.

Today four rate files each carry an anonymous-namespace sexOf. Three simply return SexOf(k.sex). One returns SexOf(k.sex) only when k.columns contains "Sex" and otherwise hard-codes Sex::Male. That duplication lets the rules drift apart. I want a single inline SexOf overload on Products::RateKey in the RateModel header, next to SexOf(const QString&). That means the header has to include products/rate_keys.h. Every call site then switches from sexOf(k) to SexOf(k), and the local helpers go away.

I'm dropping the column check instead of moving it into the shared overload. My reasoning is that when a table has no Sex column, the composed key should already carry the first sex the dialog accepts, and the header comment will say so. I still need to confirm that the key composition really fills key.sex in that case, and with which value. If it doesn't, tables without a Sex column could be priced for a different sex, or SexOf(QString) could receive an empty string. A test should compose a key for such a table and check that the rate is unchanged.